The CAD output still hands IGES, DXF and the block files their text and page data through separate, kind-specific paths. Every output kind should go through the one writer interface, and each format should decide how its text is encoded. IGES output must stay byte-for-byte the same.

Today `IgesWriter::Text` gets text that the caller has probably already converted, plus loose height, width factor and angle values. The central output code did that conversion (`cadText` over `ToCadText`) before dispatching by kind. That no longer works once the block files become writers too. A block file keeps its text in the stored code page (its `textOf` returns the stored bytes as they are), while the DXF file and IGES need the CAD code page. So conversion cannot happen once centrally. Each writer receives the stored text and converts it itself if its format needs that.

For IGES I convert with `ToCadText(ctx_.settings->numbers, stored)`, which needs the codepage header. I then take height, width factor and angle from the style struct. The empty check and the length used in the 212 entity must both run on the converted string, because conversion might change the byte count. The header also changes: `Window` takes a page, `Layer` takes a name, and both are adapted to the old methods. `HasBlocks` goes away. A test should confirm that IGES text entities come out unchanged for ASCII text and that non-ASCII text is converted, with the lengths computed from the converted text.